The command-line tool can leave a notebook's notes in a core file if it crashes, whatever kind of notebook it opened. Also, its info command treats an encrypted-named notebook cut short inside its opening mark as plain, so it could show as an empty notebook instead of a damaged encrypted one.

Today the CTool constructor only stores the password file path, so nothing stops a crash from dumping the process with decrypted or plain notes in memory. I want core dumps forbidden as soon as the tool exists, before any command reads a notebook. That means a call in the constructor, using the helper the window's CBookController also calls, from platform/CSecureBytes.h. I am not limiting this to encrypted files, because plain and locked notebooks hold notes too.

Info decides how to read a file with CEncryptedFile::HasMagic. A .pelmx file truncated partway through the mark fails that check and falls through to the plain header path. I want Info to use CEncryptedFile::IsForEncryptedReader, the same test CNoteBook::ReadFile now uses. A cut-short file then goes to the encrypted reader and fails there. A .pelmx file with no mark at all still goes to the plain reader. Tests should run info on a cut-short .pelmx and expect an error, not an empty plain notebook. They should also check that a plain .pelm file still reports normally.